Labels in our figures still go wrong in ways we cannot see. Where a part is only just large enough for its number, the placer often misses the one place that fits, and the number ends up beside the part on a leader. A number whose middle lies inside a part but whose ink runs over its edge still counts as inside. A label can also land somewhere that technically fits but reads wrongly, such as under the base when there is room above, and callers have no way to detect that. Figures with many lines also place their labels slowly. We want tight parts to get their own numbers, callers to be able to tell whether a figure came out right, and placement to be faster.

Today `FigureLabels::clear` walks every segment in `lines_` for each box it tries. It skips lines that lie wholly to one side, but it still pays for every line in the figure, and a busy section drawing tries many boxes per label. Each label looks for its own place by moving away from its `spots` in steps. `insideOutline` checks only the box's middle. `complete()` is the only verdict a caller gets.

For speed, I'll bucket the lines by vertical columns of the page. Columns are `kColumnWidth` 240 twips wide, and there are `kColumns` 64 of them, held in a fixed `std::array`, so I need `<array>`. A box then looks only at the lines of the columns it spans. `columnsOf` clamps, so the first and last columns also catch anything off the left or right of the page. A long horizontal line is listed in every column it crosses, and that is fine because a line rejected twice is still rejected. I prefer this to a two-dimensional grid or a tree because section figures are mostly wide, and one axis removes most of the work with very little code. The constructor will fill `lines_` only through `addLine`. Anything else that appends to `lines_` later has to go through `addLine` too, and I still need to check every place that does, or the index will silently miss lines. The bounds test inside the loop stays as it is.

For tight parts, stepping from a spot can jump past the one place where the number just fits. So a label gets `exactSpots`: places tried as they are, and only last, when nothing near the spots is clear. They sit before the fallback to a leader, so they change nothing for labels that already fit. `insideOutline` changes to require all four corners of the box inside the outline, so a number that overhangs its part no longer counts as home. The header comment should note that an undrawn edge, such as the inner face of a low front wall carried up to a fill, still bounds the outline.

For "fits but reads wrongly", `Beside` gets an `amiss` flag from the join callback, and `Place` carries it through. The labeller counts these in `amiss_`. `amiss()` reports the count, and `right()` is true only when every label found a clear place and none is amiss. A `strict` label reads as its part's only at its own places, beside its part, or where `away` allows, so leading it from further off also counts as amiss. That gives callers a real quality signal without turning such placements into failures.

Two smaller needs come up in the same code. The lines that join a label at its own place sometimes have no route except across another leader. `joinAcrossLeaders` lets `joinsClear` be asked again in a mode that tolerates crossing leaders, but never labels; the parameter defaults to false so existing callers keep their behaviour. `besideOf` gives what the label stands beside, so the search can try nearer places first and stop before any place further away than the cheapest leader found so far. That prunes the search rather than changing which result wins.

Tests should cover several things. `clear` should give the same answers with the column index as a plain scan, including for lines off the page and lines spanning many columns. A part just big enough for its number should take the number via an exact spot, not a leader. A box whose middle is inside but whose corner sticks out should fail `insideOutline`. `amiss()` should count an amiss beside placement, and `right()` should be false when `complete()` is true but something is amiss.